The editor has no spell checking, validation, link checking or watch on the open file, and these assistants are not wired in when the program starts. They should run in the normal app. Their spelling menu on a marked word must come before the tag commands' context menu.

InstallRooms is the one place that lists the rooms. It installs the elements, help, sites and tag-edit rooms in order, and each room hooks into the shared Workbench. The assistants room lives in its own folder with a single entry point, installAssistRoom(bench). Following the file's own rule, I include its header and add one call here. Its CMake lines are the other half.

The order of calls matters. The context-menu hook installed last sees the event first. If the assistants go in after installTagEditRoom, a right-click on a word marked as misspelled offers spelling suggestions before the tag commands get a turn. I put it last and leave a comment so nobody reorders it casually. A test should check that the menu on a marked word shows the spelling entries and that an unmarked spot still reaches the tag menu. A separate benchmark compares keystroke cost with the assistants attached against the bare editor. That guards against the room slowing down typing in large pages.